Pressing Ctrl-C or sending SIGTERM to the headless converter does not end a run cleanly. A conversion in progress is not stopped in an orderly way, and a run waiting on a FIFO that nobody writes to just hangs. What is wanted: an interrupted run stops starting new inputs, cancels the conversions under way, leaves no partial pictures, reports each cancelled input, and still ends by the signal, as a parent process expects.

Today the whole run is one free function, RunBatch(job, listener). Each convertOne makes its own local ConversionProgress, so nothing outside the worker can reach it to set cancelRequested. A signal handler therefore has nothing to point at. I am turning the run into a BatchConverter object. It holds the job, the listener while run() lasts, the shared input counter m_next, an atomic m_cancelled, and one ConversionProgress per worker. cancel() can be called from any thread. It takes m_mutex, sets m_cancelled, and marks every worker's progress. run() seeds each progress from m_cancelled under the same lock, so a cancel that arrives before the workers start still counts. Each worker resets bytesRead and bytesTotal per input, because its progress now outlives a single conversion. run() reports false once the run is cancelled.

Outside this class, main has to install the interruption hook before any thread starts. It must also clear the console before ending by the signal, and the input opening has to stop blocking on a FIFO with no writer. The test should send SIGINT and SIGTERM in turn while the run waits on such a FIFO. It should expect a crash exit status, stderr ending with a "cancelled" line for the FIFO, and only the finished picture left in the output folder.